Tidy the shade factor cache header so it reads and holds up better. The opening comment's "however many pixels it has" is loose wording for why the number of run kinds stays small. The way a run picks its set relies on there being exactly 512 sets, but nothing stops someone changing kSets and silently breaking that. The one-line pick of which slot to replace is hard to read.

ShadeFactorCache keeps kSets = 512 sets of two ways each, and a run's set comes from the top nine bits of its key's mix. That only works while kSets is 2^9. Today the constant is a bare number with a comment, so a change to it leaves the lookup indexing wrong sets, or out of range, and no build error warns anyone. I'll add a static_assert that kSets == 1 << 9, with a message naming the top-nine-bits dependency. I'm not deriving the shift from kSets here. That would be a larger change to the lookup, and the assert is enough to catch a drift at compile time. The selection of the replacement entry also packs three chained ternaries onto one line: use an empty way 0, else an empty way 1, else whichever of set[0] and set[1] has the smaller `at`. I'll split it across lines aligned on the conditions. The logic stays exactly the same, including set[1] winning on ties.

The header comment's "however many pixels it has" becomes "whatever its size", and the rest of that paragraph is only rewrapped. None of this changes behaviour, so no new test is needed. The existing cache tests should pass as they are, and the build is what checks the assert.